Dialogs such as the stock window's "Aggiorna" button reach other windows through globals declared in the shell's instance header, so every form depends on the shell. Forms should find the windows they write into by instance name, with no dependency on shell code.

Right now, btnAggiornaClick writes the computed total into frmMagazzino->txtGiacenza. It does that only when CalcolaTotale succeeds, and then it closes. frmMagazzino is a global pointer that comes from "shell/Istanze.h", so this dialog includes the shell layer just to reach one sibling window. The same pattern appears in the supplier search, the article list, the tyre data dialog, the attachment dialog, and the call and DDT menus. I am moving all of them together so the shell header drops out of these forms.

The common registry gives me Istanza<T>(name), and I can look up "frmMagazzino" by its instance name. Include order stays alphabetical under common/. The behaviour should not change: only a successful CalcolaTotale writes the value, and Close still always runs. One thing still needs a look: what Istanza does when the window is not registered yet. A test should check that the total reaches the stock window's txtGiacenza through the name lookup.